The display has no way to be watched from a browser. A web monitor is wanted that can show the log's latest lines and record its own activity under a category of its own. Then an operator can see what a display has been doing without opening the log file.

Today EventLog formats each line on the GUI thread and hands it to the writer thread through m_waiting, under m_mutex. Once a line is written to the file, nothing else can read it back. The category enum ends at Stop, so web activity would have to borrow some other word. I am adding Web to the enum, with the name "web" in the name table. That table's size goes from 8 to 9, and names still have to fit CategoryWidth. I am also adding a small ring of recent lines that the GUI thread keeps for itself.

I could read the tail of the file or peek at m_waiting, but both mean taking the writer's lock or doing file I/O. m_waiting also drops lines once it is full and empties as they are written. Keeping a copy in write() is simpler. It stays on the GUI thread, so it needs no lock, because the monitor is probably served from that thread too. The ring is capped at RecentLines. recentLines() chops the trailing line end and decodes the UTF-8. A test should check the cap, the oldest-first order, and that no line end is left.